The backup receiver fuzz target always starts with the picture size unknown, so every video frame it sees is trial-decoded. The path a channel takes after its first key frame, when the size is already known and no frame is trial-decoded, never gets exercised. The fuzzer should be able to reach that path too.

Right now the harness sets up slot 0's backup parameters with only the two file names and, when head.extra is set, the pending backup command and a tv.tv_sec of -1. AVI_width and AVI_height keep whatever value the dialog starts with. Going by the header comment, that means the size is unknown and each frame is trial-decoded. The mutator can't reach the state a channel is in after its first key frame. I'll use another flag bit in the head. The shared LoopHead already keeps bit 2 as target specific, so I'll reserve bit 3 the same way, expose it as extra2, and note both bits in that comment. When extra2 is set, the harness presets p.AVI_width to 704 and p.AVI_height to 480.

Making the harness feed a real key frame first would also get there, but it costs input bytes and depends on the decoder. Setting the fields directly is cheaper. 704×480 is one plausible size. Whether the frame-writing code checks these fields and nothing else still needs a look. Bits 2 and 3 combine on their own. A regression input with bit 3 set should reach the write path without a trial decode.